The folder check before reading a PAC file and the check on the trusted-gateways file and its folders each carry their own copy of the same ownership and write-permission test. Both places should be judged by one shared rule, so the two copies cannot drift apart.

Today pac_folder_open opens the parent folder with O_NOFOLLOW and O_DIRECTORY. It then runs fstat and refuses the folder, setting EPERM, unless the owner is geteuid() and neither group nor others can write. The trust-file reader has its own root_only, which runs the same test but requires owner 0. Both express one idea: nobody but the owner could have changed this. I'll move that into one helper beside path_walk in client/path_walk.h and call it from both places. I won't keep per-file copies with a uid parameter, because a single rule is the point of the change.

Each caller has to get the same answer it gets today. The PAC path compares against geteuid(), while the trust file's comment and logs say "root". How the shared helper reconciles those needs a careful look. Tests should pin down both: a folder that the wrong user owns, or that group or others can write, is refused with EPERM, and a correctly owned folder that others cannot write still opens.